Two resource parsers, one for dialog templates and one for menus, accelerators and toolbars, each carry their own copy of the same front end. Each splits the text into lines, tokenizes quoted and bare words, skips blank and comment lines, and reports errors as "line N: …". The copies are already drifting apart in small ways, and a fix to one is easy to forget in the other. Both parsers should read their input through a single shared implementation, so tokenizing, comment handling and error reporting behave the same everywhere, with no visible change in output.

Today the dialog parser has a private `Lexer` class. It skips spaces, tabs and carriage returns, and it reads a quoted token up to the closing quote, turning `\n` and `\t` into newline and tab and passing any other escaped character through unchanged. If the line ends inside the quote it sets an error flag. `Parser::Parse` walks the text one newline at a time while `pos <= text.size()`, bumps `lineNo`, builds a vector of (text, quoted) pairs, and on a lexer error records "unterminated text" and moves to the next line. It also skips lines that are empty or whose first token is unquoted and starts with `#`. `Parser::Error` prefixes messages with "line N: " and does nothing when no error vector was passed in. The menu parser has a free `Tokens` function and the same loop, written almost identically. One difference is the order of the escape ternary, which gives the same result.

The need is plain duplication. Two copies of the line splitter and tokenizer means a quoting fix or a new escape has to be made twice, and the error text format could drift apart. Since the menu side moves to a shared line reader, the dialog side should use the same one. That reader splits lines, counts them, tokenizes, reports unterminated quotes, skips comments, and formats errors against the current line number.

I could keep `Lexer` and only share the line loop, or go the other way and share the tokenizer and keep a loop per parser. Both still leave the comment rule and the line-numbered error formatting duplicated, and those are exactly the parts that have to match. So the whole front end goes behind one object. `Parser` drops its `errors` and `lineNo` fields and holds a pointer to the shared reader. `Error` forwards to it, so messages about dialog structure get the same line prefix as the tokenizer's own errors. `ParseItem` takes the shared token type instead of spelling out the pair vector. `Parse()` no longer needs the text, because `ParseDialogTemplates` builds the reader on its stack and hands the `Parser` a pointer. The reader lives until the function returns, which is longer than `Parse` runs.

The edge cases are the ones the old loop handled without comment. A final line with no trailing newline must still be parsed. Line numbers must count skipped blank and comment lines, so later errors point at the right place. A quoted first token that begins with `#` is data, not a comment. An unterminated quote must report and skip only that line, not stop parsing. A null error vector must stay silent. The `toks[0]` access in both parsers assumes the reader never hands back an empty token list, so that guarantee has to hold. I still need to check that the shared reader keeps each of these rules.

Elsewhere, the menu parser makes the matching switch and calls `lines.Error` where it used its local lambda. The build probably needs the new source compiled into whatever target links these parsers. Any other code that copied this lexer probably deserves a search.

Tests should pin the behaviour down from the outside. Errors come out as "line N: unterminated text" with the right N, including after comment and blank lines. Structural dialog errors carry the correct line. `\n` and `\t` escapes expand and other escapes pass the character through. A quoted `#` token is not treated as a comment. Input without a final newline parses its last line. Passing no error vector does not crash. Existing dialog template fixtures should parse to the same results as before.